When the EFIS-R4 is connected and one of its chips has an invalid datamap, the tool reports "Bad Datamap" and the empty-datamap error, and then restarts the instrument into normal running. A damaged datamap can mean an upload was cut short, so restarting can make the instrument run half-written firmware. For a damaged datamap, the instrument should not be restarted. It should stay in its loader, and the user should be told why. This applies to normal users and to power users who choose to abort. An empty datamap should behave as it does today.

Today, DetectFirmwareVersion handles a chip whose datamap fails its check, like BadChip2Datamap, in three steps. It shows the "Bad Datamap" box naming chip #2, then falls into the empty-datamap handling: the plain "Empty Datamap Error" box, or the "Abort?" question for power users. It then disconnects the usual way, which sends the EOT that restarts the instrument, so the simulator ends in Mode::Run. Detection returns false, so the tool knows the map is unusable. Even so, it still tells the instrument to run whatever its flash holds. An invalid map is exactly what an interrupted write leaves behind, so this restart is the harmful step.

I want the bad-datamap path to end the connection without the EOT, so the instrument stays in its loader. It should also show one more box, "Instrument left in its loader". That box explains that the memory may hold a cut-short upload and that the instrument was deliberately not restarted. I am keeping the empty-datamap case as it is. It still expects Run, and an empty map is probably not evidence of a broken upload the way a map that fails its check is. The box goes after the existing prompts. That way the Bad Datamap and empty/abort wording stays untouched, and the user learns the instrument's state only once it is final. A silent skip of the restart would leave the user facing a device that never boots, with no explanation.

The edge case I care about is the power user who answers Yes to "Empty Datamap Error - Abort?". Aborting must not send the EOT either, and that user should get the same loader box. The main window's busy flag must still be cleared on this path, like on the others. I probably also need to check the shared disconnect helper. It now reports whether the EOT was taken, so the non-restarting close must not be logged or shown as a failed disconnect.

In the test, DatamapCase gets a leftInLoader field that defaults to false, so the existing cases keep their meaning. The Bad case now expects kBadBox, kEmptyBox and kLeftInLoaderBox. A new BadPowerUserAborts case expects kBadBox, EmptyQuestion(MbAnswer::Yes) and kLeftInLoaderBox. When the instrument is left in its loader, the test asserts Mode::Loader and that the simulator received zero packets of kind 4, which pins down that no EOT was ever sent. Detection still returns false, and busy is false.